When the y data is plotted on a logarithmic axis with error bars on, a point whose value is 0 gets its error bar measured from log10(0). The bar then runs off to infinity. Such a point should have its bar start at the same floor the plot already uses for zero values, so the chart stays readable and matches where the point itself is drawn.

A neighbouring test shows that logarithmic limits already clamp a value of 0 to a floor: the limits come out at -30 in log space. The error-bar path probably does something different. It seems to take log10 of the data value, or of the value minus the lower error, without that clamp. So a zero value, or a lower end that reaches zero, comes out as negative infinity and the segment goes unbounded. I want the error-bar endpoints to go through the same floor clamp the points use, not a separate ad hoc cutoff. That keeps a zero point and its bar in the same place. I need to find the routine in gs_xyegraph that turns value, below and above into log endpoints and route it through the existing floor helper.

The test turns on log data and a log axis in y, enables y error bars only, and draws a single curve with points (1,0) and (2,10). The point at 0 has below 0 and above 1, so its bar should run from the floor of -30 up to log10(1) = 0. The point at 10 has below 5 and above 90, so its bar should run from log10(5) to log10(100) = 2. I compare the second bar with a tolerance so a rounding difference does not fail it. I pick out the bars as vertical segments at x = 1 or 2.